The exam's command set and the mapping from a click on the button bar to a command are private to the exam screen's source file. Other code, such as tests or other screens, cannot name those commands or ask which command a bar column triggers. This logic should be reachable from outside the file without changing how the exam responds to keys or clicks.

At present `ExamCommand` is declared as a file-local enum next to `kExamKeys`. `examCommand` handles a mouse event on `kBarRow` by calling `buttonAt<ExamCommand>(kExamBar, key.column)` inline. Because the enum and that lookup both live inside this file, nothing else can check which column maps to which command. That matters for testing the bar layout on its own. I plan to move the enum declaration into the header. That header probably already declares `drawExamBar`, but I still need to check. I will also expose a small `examBarCommand(int column)` function that wraps the `buttonAt` call over `kExamBar`. That way `kExamBar` and the `BarButton` table stay private, and only the command type and the lookup become public. `examCommand` will call the new function, so keyboard handling and the row check stay exactly as they are.

The header needs to declare the enum and `examBarCommand`, and it needs to include `<optional>`. The enum's values must stay in the same order, because other code may depend on them. Tests should check that each button's columns return its command and that columns outside every button return nothing. Those tests should take their expected ranges from the bar itself rather than hard-coding positions.